In the competition walk-through test, scoring a task under the SAHPA formula with pilots who hold no licence grade no longer puts out a result list. The program now refuses, and the message says SAHPA cannot score the task. The walk still expects the remarks box followed by a preview, and for the race task it compares that preview with a stored report file. So the walk fails, or waits, on a preview that never opens. The walk should expect the refusal when SAHPA scores a computed task, skip the report comparison then, and carry on through the remaining formulas.

CompetitionWalk::ScoreTask opens the task-result form, picks Preview and clicks OK. If the task's tasResultsType is anything but DIRECT, it calls ExpectFormulaRemarks. That function checks whether the competition's formula name contains "SAHPA". If it does, it queues a click on the box's Yes or OK button. After that ScoreTask always queues ExpectPreview and returns the PDF text, or an empty string when no PDF name was given. ChangeFormulas then compares the race task's PDF against a file on disk.

The scoring side now behaves differently. When the task calculator reports a reason it cannot score, the run is rolled back and an error with that reason is raised. For SAHPA, pilots without an Advanced or Sports grade give exactly that case, and the walk's pilots carry no grades. The preview never appears, and a message box stands in its place. The walk has to expect that message instead of the preview.

The formula-name test already lives inside ExpectFormulaRemarks. ScoreTask now needs it too, so I am moving it into a small ScoredBySahpa helper and not copying the Formulas lookup. The refusal applies only when the task is computed, because DIRECT tasks are not run through the calculator. That gives refused = computed && ScoredBySahpa(). In that case I call m_script.ExpectMessage with "OK" and the text "SAHPA cannot score the task", and skip ExpectPreview. I am keeping the remarks expectation ahead of it, because the licence-grade remark is presumably still shown before the refusal. Matching on a part of the message, and not only on the button, pins down that the refusal is the SAHPA one and not some other error.

When the task is refused, ScoreTask must return an empty string even if a PDF name was passed. No file was written, and PdfText would fail on it. ChangeFormulas then only compares the race report when the returned text is non-empty. The node selection and the mnuEditScoreTask menu run stay as they are after the refusal. The rollback should leave the rows unchanged, but the later Count check on tblResult for null places or scores now depends on that rollback. I need to watch that it still passes for SAHPA in the walk rather than assume it.

A test run of the walk should confirm a few things. It passes through the SAHPA formula without hanging on a preview. The refusal message is seen exactly once per computed task. No fault is recorded by ExpectNoFaults. Other formulas still produce and compare their race report as before. The separate printed-list tests cover the positive SAHPA path, with grades given.